An upload the disk has no room for is not covered by any test. Nothing checks that the user is told why it failed, that no half-written copy is left in the attachments folder, or that the list of files stays as it was. It should be refused in German the same way a failed save is, naming the cause, the file and the system's own message. Nothing of it should be kept or listed, and the same upload should go through once there is room again. A full disk is a real situation and should not leave debris or confuse the user.

The store tests already make a real full disk. They run code on a thread with a private copy of the mounts, mount a small file system there and fill it to the last byte. That helper (withOwnMounts) and the fill helper live only inside that one test file, so the route tests cannot reach them. I want an actual ENOSPC from the kernel rather than an injected error, because the German text has to carry the system's own words ("no space left on device") and the real temporary file name. So I move the mount, fill and empty helpers into a shared test header. The upload route test and the backup restore test can then use them too.

The new upload test mounts a small disk over the attachments folder inside the private mounts, fills it and posts a PNG. It expects status 500 and a body of the form "Speichern fehlgeschlagen: kein Platz auf dem Datenträger (file) – write file: no space left on device". The temporary name is random, so I cut it out of the body between "/upload-" and ".tmp" and build the expected text from it. I also check that this file does not exist afterwards and that no file is listed in the database. Then I empty the disk and repeat the upload, which must answer 200.

A few edge cases. An ASSERT inside the lambda only leaves the lambda, which is acceptable here. The mount disappears with its thread, so the final check, exactly one listed file, runs outside it and sees the real store. Where the process may not mount (no root), the helper returns false without running anything, and the test skips with that reason rather than passing silently. The route may not yet remove its temporary file or word the error this way, so that code still needs a look.